The tag editor tests read playlist rows through the model's single-row `entry(i)` lookup. The playlist model's read interface is moving to one way of reading rows: the model's list of entries, indexed by position. These tests, and the other suites that read playlist rows, need to read columns such as Artist, Album and Genre that way. What they check must not change. The aim is that the tests keep building and keep passing once the per-index lookup is no longer the supported way to read a row.

Right now every playlist check in `SaveAndReopenAndClear` and `UnnamedGenresAndFailures` reads a cell with `playlist.entry(0)[PlaylistEntry::…]`. For example, the Artist column is "" before a save and "<NA>" after it, Genre becomes "Folk/Rock", Album goes back to "" after `ClearTagClick`, and genre 255 shows "<NA>". The checks are fine. Only the way they reach the row needs to change, because the model is settling on exposing its entries as a container read by position, and the one-row accessor is on its way out.

I'll make the same mechanical swap everywhere, from `entry(i)` to `playlist.entries().at(i)`, rather than adding a test-local helper that wraps the old call. A helper would just keep the old shape alive and hide which interface the tests depend on. The swap does not touch the expected strings or the file-size and genre assertions. The same substitution is needed in the ID3 column test, the playlist model test, the playlist window test, the playlist edits helpers (including the `titles` function and the sort loop) and the playback controller test. I should grep the whole project for any remaining `entry(` callers before I consider dropping the old accessor.

One edge case matters. The playlist model test binds `const PlaylistEntry &file` to the result of `entries().at(0)`. That is only sound if `entries()` returns a reference to the model's own container and not a copy, so I'll confirm its return type. Also, `at()` on an index past the end is not a quiet empty result, so every index used must stay within `entryCount()`. The existing tests already check the count first where it matters. No new test is needed. The suites passing unchanged with the new read path is the evidence that this is behaviour-neutral.